Loading a long item list with recordings feels slow. The first item doesn't appear until every recording mark has been worked out from the save folder and the take log. The first item should show at once, with marks following after. Until then, no stale marks from the previous list should appear, and this should be benchmarked.

Right now LoadItemFile selects the row, calls OnItemSelected, and then runs RefreshItemMarks synchronously. That refresh lists the auto-save folder and reads the take log, so on a long list the first item only appears once all of that is done. I'll clear the marks and the count right away, then queue RefreshItemMarks with a zero-delay single-shot timer parented to the list, so the window paints first. Clearing is needed because otherwise the marks of the previous list would sit beside the new items until the queued refresh runs.

Tests that load and then check marks now have to pump events, so the Progress fixture's load helper calls processEvents. A new test should pin the sequence down. Right after a second load, the first item text shows, the marks are all zero and the count reads "0 / 2". After processEvents, the new list's marks and count appear. In this benchmark I'll time the load only up to the first item being shown, processing the queued marks outside the timing, and still verify them with checkMarks.